The battle's pause screen and level-end screen need a way back to the campaign map. This has to work even when a battle is started straight from the command line. Without it, players who quit or finish a level end up stranded in the battle scene.

The battle scene now has a pause dialog, reached through the "pause" description callback and openPause, and a victory menu. Both need to leave the battle for the map. The battlescene code should not reach up into the campaign's MapScene, so the exits are probably supplied from outside through a BattleExits object handed to setBattleExits. I register it in runGame, in the startup hook, next to the LevelStarter setup. I do it there and not in the map's own launch path because the startup hook also runs before a battle that was opened from the command line. If I registered it only when the map starts, the exit would do nothing in that case.

The toMap callback creates a MapScene and calls replaceScene on the Director. If create fails and returns null, it does nothing rather than swap in an empty scene. I move the exits into the setter. Other exit fields probably keep their defaults, and that still needs a look. A test should check that triggering the exit from a battle launched from the command line lands on the map scene.